The editor tracks the pointer with two booleans that must be kept in step by hand: one says whether its position is known, the other whether it has left the window. The caption's readout also works out the tileset position under the pointer with its own copy of the arithmetic the click handling uses, and the editor state keeps a record of the last save's storage status that nothing but a test reads. I want each pointer situation to have one unambiguous state, one shared position rule, and no leftover save field.

Today `point_at` sets `pointer_known = !pointer_out` on every motion. The active-event handler sets `pointer_out` from the mouse-focus gain and clears `pointer_known` when the pointer leaves. `start_run` resets only `pointer_known`. The pair really encodes three situations: not yet seen, inside at a known spot, and outside. A drag that leaves the window still reports motions clamped to the edge, and those must not make the readout claim a position. Two flags allow a fourth combination that means nothing, and every writer has to remember the coupling. I'll replace them with one three-valued field: unknown, in, out. Leaving sets out. A mouse-focus gain while out goes back to unknown, because where the pointer re-entered shows only with its first motion. A motion moves to in unless the state is out. A gain that arrives when the state is not out must leave a known position alone. `start_run` resets the field to unknown.

`pointer_readout` recomputes `(scroll + row) * GRID_COLUMNS + column` and checks it against `tile_count`, which is exactly what `position_at` does. I'll move `position_at` out of the anonymous namespace, declare it in the header, and have the readout call it. The holding-mode branch still uses `cell_at` on its own.

`last_save` is only written in `may_overwrite` and `save`. I'll use a local status there and drop the field. The save test that checked `last_save` should check that the message reads "saved" instead. Tests should also pin down that the readout stays empty while a drag outside sends clamped motions, and after re-entry until the first motion.